The settings file has no way to ask the ODBC backend for an encrypted connection. When the file is missing, empty or otherwise unusable, the settings that are read do not say why. An "Encrypt" key is wanted, and users need a clear line naming the file and its fault.

Today kSettingsKeys maps seven INI keys onto Settings fields, and unread_settings only fills in the directory and file path before any read. Settings carried a bare file_found flag, so an empty file, a folder, binary bytes or a file without the [Datenbank] section all looked like a sound file that simply had every key at its default. Settings now gains an encrypt string and a fault string. The key table grows to eight entries so "Encrypt" is read through the same member-pointer loop as the other keys, with no special case.

In unread_settings I set fault from settings_file_fault(file). The default-filled result then already says why there is nothing to read, and callers like unknown_provider_cause can use it. This probably replaces the file_found checks elsewhere, which still need a look. The odbc_driver default changes from "FreeTDS" to empty, so the old mapping tests that expect DRIVER=FreeTDS have to go or be rewritten. Tests should pin down that Encrypt is read, that each fault case produces a non-empty fault, and that encryption_required treats only an empty value or a clear no as off.